The C++ sources and tests do not follow one agreed layout. Lines wrap at a fairly narrow width, so calls such as CreateWindowExA, DuplicateHandle and the EXPECT_EQ checks spill over two or three lines. The pointer star sits next to the variable name. Brace initializers have no inner spaces, and trailing comments use two spaces. The layout should change across the project: longer lines, the star attached to the type, spaced braces, single-space comments, and short member functions written out in full. Behaviour must stay exactly the same, so that later diffs show only real changes.

The test file for settings, documents, menus and controls uses one layout everywhere. Long calls are wrapped at a narrow column: settings_readString checks, the withBox calls around shellStartAppl and startAppWithWinExec, DuplicateHandle, and CreateWindowExA in the Controls fixture all break across lines. Pointers are declared as "const char *out". Case tables use "{"IP", ...}" with no inner spaces. Comments trail code after two spaces, and TearDown is a one-line body. The other files I am touching have the same habits: the control creation helpers, the file-helper tests and the driver program.

None of this is a bug. The wanted style is simply different: a wider line limit, the star bound to the type, spaces inside braced lists, one space before a trailing comment, and function bodies always on their own lines. I will not edit by hand. I will run the project's formatter with the new settings over every source and test file in one pass. Fixing a few files by hand would leave the rest in the old style, and the next automatic run would churn them anyway.

Some results look unusual, and I want to check they are the formatter's doing and not mine. Because the lines are now wider, some case tables, such as the readString cases and the menu items, get packed two entries per row with column alignment. That is harder to scan than one case per row. I accept it for now rather than adding per-table exceptions. If it bothers reviewers, formatter-off markers can restore one row per case later. Declarations with several declarators, like "const char *section, *key;", keep the star on the name, which is the right behaviour for the tool. The template header for withBox now fits on one line with its signature.

The main risk is touching content instead of layout. String literals must come through byte for byte. The German legal-notes text with umlauts and "§", the "\r\n" settings contents, the expected message-box texts such as "shellStopApplication|Programm konnte nicht gestoppt werden!", and the pipe name all have to be unchanged. Adjacent string literals in the driver's static arrays are only re-indented, not joined. The "<< c.key" stream suffixes only move onto the same line. No argument order or value changes in any call. For example, DuplicateHandle still gets 0, FALSE and DUPLICATE_SAME_ACCESS in that order.

Beyond this file, the same reformatting applies to the control helpers, the file-helper tests with BoxWatcher, and the driver program. The style settings themselves need updating so that future runs agree with the result. Any editor or CI check that enforces formatting probably needs a look so it uses the same settings and does not flag the new layout.

Since behaviour must not change, there is no new test to write. What matters is that the whole suite builds and passes exactly as before: Settings, Documents, Menu and Controls here, plus the file-helper and driver tests. I also want a second formatter pass to produce no changes, which shows the settings are stable. Comparing the compiled objects, or at least diffing with whitespace ignored, is a cheap extra check that only layout moved.